The "data" page word in the window app does nothing useful before any app has been started: the data folder does not exist yet, and the request to open it goes out anyway. If the folder cannot be made, nothing tells the user why. The folder should be created (private to the user) and then opened. Any failure should show on the status line with the folder's path and the system's reason.

Today open_data_folder only asks the workers to open the home path in the browser and throws away the result. The folder is made only at an app's first start, through write_settings and make_data_folder. Before that, a user who wants to drop a recipe there gets nothing. A failed open is silently dropped too. So open_data_folder needs the app to set a note: it calls make_data_folder on the home first, opens only if that works, and on either failure sets a status note of the form 'The data folder "<path>" could not be opened: <reason>'. I reuse make_data_folder instead of plain create_directories so the folder gets the same owner-only permissions the core gives it. The file pulls in files.h for it.

The test runs against a home that does not exist yet. After the "data" word it checks that the directory exists, that its permissions are owner_all except on Windows, and that one open was made. Then I put a file where the folder goes. The test takes the expected reason from make_data_folder itself, so it does not depend on platform wording. It checks the exact status line and that no second open happened.